The run driver, which takes the steps in turn (preparation, selection, entry pass, finishing), lives at the bottom of the finishing step's file. The RunFlow setup and teardown sit in the entry-writing file. This makes the flow hard to find. I want the driver and its flow object in a home of their own, with behaviour unchanged.

Today run_flow builds a RunFlow and calls prepare_run. Whenever a step's status is not RUN_GOES_ON, it returns that status. If prepare_run and select_updates both let the run go on, it calls write_entries and returns finish_run's status. The RunFlow constructor has SIGXFSZ ignored and saves the host disposition. The destructor puts it back only when xfsz_ignored is set. Those two are defined among the entry-writing code, so the driver is in one step's file and its flow is in another's. I'll take run_flow out of the finishing file and give it, with the RunFlow constructor and destructor, a file of its own. The header comment should then name that file, and the step contracts should be spelled out, since write_entries ends a run only through the fatal path and finish_run always ends it.

The body must move unchanged. The flow is still constructed before prepare_run, so SIGXFSZ stays ignored for the whole run and is restored when run_flow returns. The build probably needs the new file added, and run_flow must end up defined only once.

A test should pin down three things. Each early status from prepare_run and select_updates is still returned unchanged. A normal run still returns finish_run's status. A file-size limit still shows up as a failed write rather than killing the process.